KS method dispatch has the meaning of the method item types backwards. A KSMETHOD_TYPE_READ method's scratch writes leak back to the caller, while a KSMETHOD_TYPE_WRITE method's answer never arrives. Size queries follow the same inverted rule. Data should go back only for methods that write it, as in AVStream.

In DispatchAutomation, a method item's flags are tested against KSMETHOD_TYPE_READ in two places. That test tells CheckSizes whether the caller may ask for a size, and it also sets copyBack after the handler succeeds. READ means the handler only reads the caller's buffer, so this copies back exactly the wrong items. A READ handler's overwrite reaches the caller, and a WRITE handler's result is dropped. MODIFY carries both bits, which is probably why the increment test never caught it. I'll compute the condition once, as returnsData from KSMETHOD_TYPE_WRITE, and use it for both CheckSizes and copyBack so the two cannot drift apart again. A short comment will explain the AVStream meaning.

The test fixture needs a real READ method that records its input and then scribbles 0xDEAD over it. The WRITE method should answer 0xBEEF. A test should pin down several things. The READ method records the value and leaves the caller's word at 7. The WRITE method returns 0xBEEF. A zero-length size query gives STATUS_BUFFER_TOO_SMALL with nothing returned for READ, and STATUS_BUFFER_OVERFLOW with 32 for WRITE.